When standard output and standard error go to the same place, for example with 2>&1 into a pipe or a file, the "not converted: …" line for characters without a glyph can come out before the art it belongs to. It should always follow its art, so that combined output reads in order and scripts can rely on it. A write failure on standard output should still be reported only once.

Today Converter::Draw writes the art to std::cout and then at once writes the "not converted" line to std::cerr. std::cerr is unbuffered, but std::cout, when it goes to a pipe or a file, probably holds the art in its buffer until some later flush. On a shared destination the failure line therefore lands first. The fix is to flush the art before the failures are written. OutputWritten already flushes std::cout and reports a failure, so I call it right after the art. If that flush fails, I return true and skip the failure line: the caller stops on the write error anyway, and a note about characters whose art never arrived would only come after it and mislead. I set drawn_ before the flush, so it is set on both paths.

The catch is that the caller checks OutputWritten again after Draw, as the Draw comment asks. On a broken output that would print "cannot write standard output" twice. So OutputWritten keeps a static flag and tells the reason only the first time, while still returning false on every failure. A flag local to the function fits, since the program writes to one standard output. The test should pin down the order: with 2>&1 into a pipe, for input "a1", the last line must be "not converted: 1".